When a long print to a PDF file is cancelled partway, the file that was already at that path should stay exactly as it was. Today a cancelled print may leave a partial document that looks complete, or a leftover temporary file beside it. Users can then mistake a cut-off list for a whole one, so a cancelled print must leave the target folder exactly as it found it.

The progress-and-cancel test already prints a four-page list to all.pdf and checks the reported steps {1,4} through {4,4}. It then prints to cut.pdf, and the progress callback cancels after two calls. It checks that the print returns 0 and reports cancelled, but it never looks at what ends up on disk. A QPrinter pointed at a file writes the pages as they come, so the cancelled print probably leaves a truncated cut.pdf behind. It may also overwrite whatever file was there before. The likely fix is to render into a temporary file in the same folder and rename it over the target only when the print finishes. On cancel, that temporary file gets deleted. I still need to look at how the print routine hands the file name to QPrinter before changing it.

The test should pin down three things. First, the full print really has four pages, checked with pdfPageCount on all.pdf. Second, cut.pdf is created beforehand with known bytes ("the earlier print") and still holds exactly those bytes after the cancel. Third, the folder holds only all.pdf and cut.pdf afterwards, which proves no temporary file is left. Checking the folder with QDir::entryList catches a stray temporary file under any name that is not hidden. The "Printing cancelled" note stays as it is.